The sale screen can lose a sale in progress without warning: closing or cancelling the window drops the entered lines. Nor can a cashier remove a line from the grid. Payment methods are mouse-only, which slows the counter. A line should be removable, payment methods should be reachable from the keyboard, and discarding lines should need confirmation.

Today the sale form's header declares handlers for completing a row, leaving the discount and cash boxes, the payment-method click, and the cancel, print, reprint and home buttons. Nothing intercepts the dialog finishing or the window closing, so a sale with lines just vanishes. I plan a single check, mayDiscardSale, backed by hasLines, and route both done(int) and closeEvent through it. That covers Escape, the close button and Cancel alike, so I don't add a prompt to btnCancelClick alone. An empty grid should close without asking. A print that finishes normally probably should not ask either. That still needs a look in the implementation.

I also add btnRemoveLineClick, plus AdvStringGrid1LinesChanged, so that emptying or removing a line reruns the totals. For the keyboard I add rgPaymentMethodKeyChosen(int). The implementation maps F5 through F12 to methods in order, so any methods past the eighth stay mouse-only. Tests should pin three things. Closing with lines asks first, and a refusal keeps the window open. Removing a line updates the totals. Each function key selects its method and applies the payment rule.